The game has no sound. Menus, the save screen, combat, quests, item handling and dialogue all play in silence, and players have no way to hear their actions. We want audible feedback across the game, including on the save/load screen: a click when a list entry is pressed, and the same mute key that works in the menus and in play. Without this the save screen would stay silent and could not be muted.

Right now SaveScreen::press only sets the pressed list button's state to 2 when the pointer is over a shown entry. The SaveScreen::run loop redraws only when something changed, and its key handling covers Escape to leave and F12 for full screen. The audio module is being wired in everywhere else: the main menu, the game loop, quests, missiles and item drops. The save screen is its own modal loop, so it needs the same three touches as MainMenu::run. It needs the button sound on press, an audio::update() call each pass so queued sounds and music keep going while the player sits here, and the M key calling audio::toggleMute().

I play the sound inside the same shown(i) && contains check, so only a real press on a visible entry clicks. A press in empty space stays silent. I don't start a new mood here. The screen is reached from the menu, and its music should carry on. A test should check that a press on a hidden entry makes no sound, and that M toggles mute without leaving the screen.